The --no-mouse option works today by writing NO_MOUSE=1 into the program's own environment, so that the terminal session picks it up later. That environment is inherited by everything the program starts, such as print helpers, so a display preference leaks into unrelated child processes. The option should reach the terminal session directly and leave the environment exactly as the user gave it. The way the session decides colours, erasing, charset, escape delay and mouse from the environment should also be testable without building a session.

Right now the TerminalSession constructor takes an optional TerminalAbilities and then reads the environment itself. It reads COLORTERM, TERM and TMUX, NO_COLOR, ESCDELAY and NO_MOUSE, and it gets the locale charset. It does this through static helpers on the class: escapeDelay, wantsMouse, wantsMonochrome, announcesTrueColour and erasesInBackgroundColour. Because NO_MOUSE is only read at that point, runProgram has to setenv it when --no-mouse is given. That is the root of the leak.

I want the session to receive one already-decided TerminalSettings value, declared in terminal/terminal_settings.h. It is built by a free function, settingsOfEnvironment, from the abilities plus a noMouse flag. The session then only applies fields: trueColour, eraseInBackground, monochrome, indexedColours, charset, escapeDelay and mouse. The static helpers leave the class and become free functions, with escapeDelay renamed escapeDelayOf. The alternative is to keep the abilities parameter and add a mouse argument beside it. That would still leave the rest of the environment reading buried in the constructor and fixes only the one symptom. When no settings are passed, the session builds them itself from describeTerminalOfEnvironment() with noMouse false.

SystemBackend has to forward TerminalSettings instead of abilities. runProgram drops its setenv and builds the settings from line.options.noMouse. The byte-for-byte tests take kEightColours as settings built from default abilities, and they call the free helpers. A new test should pin that the mouse setting follows the flag: with NO_MOUSE unset, false gives mouse on and true gives it off, and NO_MOUSE stays unset afterwards. NO_MOUSE=1 should still turn the mouse off. The test must save and restore NO_MOUSE.